When an import fails, the meeting list and the home screen's recent meetings show it with the same "中断" (interrupted) badge as a recording that was cut off. Users can't tell a failed import from an interrupted meeting, and they can't find out why it failed. A failed import should carry its own clear failure badge in those places, and hovering its card in the meeting list should give the failure reason.

Right now `meetingStatusBadgeAppearance` only knows status, current-recording and has-note. Every `MeetingStatus::aborted` meeting therefore gets the warning-toned "中断" badge, whether it came from a recording or an import. Source is the one thing that separates the two cases, and the icon helper `meetingStatusIconAppearance` already takes it. So I'll give the badge helper a `source` parameter too. An aborted meeting whose source equals `kImportedMeetingSource` becomes "导入失败" with danger text and the error tint. I'll default `source` to an empty QString in the header, and in the `MeetingStatusBadge` constructor before `parent`. That way callers that pass no source and no parent still build and still get the old result. The delegate, however, must pass `meeting.source` both in `cardGeometry` and in `paintCard`. Otherwise the badge rect would be sized for "中断" while "导入失败" is painted into it, and the two texts may differ in width. `RecentMeetingItem` needs the same.

For the hover text, the body tooltip in `helpEvent` currently shows only `meetingDisplayTitle`. The failure reason doesn't live on `Meeting`, so the model holds a per-id map via `setImportFailureReasons`, and `importFailureReason` returns an optional. I'll build the tooltip from the meeting plus that optional. With no reason, it should probably still read as just the title. Who fills the map needs a look. The badge test should pin down that aborted plus "imported" gives "导入失败" with the danger and error colours. The existing cases with no source should keep their old results.